Two spots in the sprite-drawing code cram a whole body onto one long line. One is the filled-triangle helper, the other is the loop that builds the Gloomcap attack frames. Both run well past the width the rest of the file keeps to, and they don't match its brace style. Please reformat them to fit the file's layout. Drawing must stay exactly the same.

Triangle currently holds its whole body, the al_draw_filled_triangle call built from the six entries of p plus Al(c), on the same line as its signature. In DrawGloomcap, the for loop over six frames pushes a Gloomcap pose onto attack. It does so as an unbraced single-statement body on the loop line. Each pose uses an x shift of 1.0f on frame 3 and 0 otherwise, takes its cap offset from kCapShift[i], and sets the third flag on frames 3 and 4. The neighbouring helpers, Line and Box, already put their bodies on separate lines inside braces. These two are the outliers, and they are probably the lines a formatter or line-length check complains about.

I'll only re-wrap them. Triangle gets its call on its own line in a braced body, and the loop gets braces around its single push_back. I'm not changing any argument or expression, so the result should not change. The one thing to get right is moving the i == 3 and i == 4 conditions over exactly, since a slip there would quietly change the attack animation. No other code should need to change. A check that the generated Gloomcap attack frames and any triangle-based sprites come out byte-identical to before would pin this down.